When a fetch is given up while its host's address is still being looked up, for example with no name server in reach, quitting the program hangs until the resolver times out. The program should end promptly once all of its own work is stored and closed.

Right now App::exec ends the store waits, waits for every Job with platform::Job::waitForAll, and then returns rc. The hang comes after that. Qt waits for its resolver threads while the application object is destroyed. A host lookup cannot be called off, so an abandoned lookup keeps running until the resolver answers, and the program's end waits for its whole time-out. The fetch code now records when a request is given up before connecting. That is the hostLookupAbandoned flag in modUsefulFunctions, so App::exec can check it.

I don't want to exit early every time. When the flag is set, and only at that point, after everything of ours is already waited for, I flush stdio with std::fflush(nullptr) and call std::_Exit(rc). _Exit skips destructors, including the one that would join the resolver threads, and the exit code stays the same. This needs <cstdio> and <cstdlib>. A test should probably cover a quit during a stalled lookup and check that it ends quickly with the same code.